The test that checks an unchanged deviation table is not rewritten at close draws its seeded files and its edited row from a fixed seed, yet the cases it builds differ between compilers and standard libraries. A failure seen on one toolchain cannot be reproduced on another. The edit step can also "change" a row to the value it already holds, so the check that a real edit gets written may not test an edit at all. The generated cases should be identical everywhere, and the edit should always be real.

Today the test seeds std::mt19937 with 42105 and runs each draw through std::uniform_int_distribution. The engine's output is fixed by the standard, but the way the distribution maps it into a range is left to the library, so libstdc++, libc++ and MSVC can produce different files from the same seed. There is a second source of drift. In the line that builds a seeded file, pick(6) and pick(360) are two operands of one operator+ expression. The order in which those operands are evaluated is unspecified, so the stream of draws, and everything drawn after it, can depend on the compiler.

I plan to put the draw behind a small helper, wtest::Seeded, in a shared support header. Its pick(n) returns 0 to n - 1 through a mapping written in the project, so the numbers are the same everywhere. That also drops the <random> include here. I am making it shared rather than a local lambda because other tests probably want the same guarantee. The expression I split into two statements, so the optional leading space is drawn before the number in a fixed order.

The later edit types 45 * row + 1 into a chosen row. If rows already holds that value, the table is unchanged and the "changed" expectation tests nothing. When the value matches, I fall back to 45 * row + 2, which cannot equal it. The test should pin down that the draws no longer depend on the toolchain and that the edited row always differs from the old one.